The resource class for the Recora recorder does its own low-level handling of the external override library. It opens the shared object by hand, looks up the table export, scans the entries, and closes the handle on destruction. Other parts of the program need the same loading and lookup. This handling should live in one shared place, and behaviour should stay the same: translations still override the built-in strings and images.

Right now RecoraResources keeps a raw dlopen handle, the entry pointer and a count. loadLibrary returns true at once if a handle already exists. Otherwise it opens the path with RTLD_NOW | RTLD_LOCAL, resolves "RecoraResources", calls it for the table, and closes the handle again if either step fails. external does a linear strcmp scan over type and id and skips entries with null data. The destructor closes the handle. The header also declares the extern "C" entry struct and function type itself. None of this is specific to Recora, so I'm moving it into the shared ResourceLibrary in platform/base. The class then only holds a member and passes the symbol name, now a constant, kResourceTableSymbol.

loadLibrary reduces to m_library.load(path, kResourceTableSymbol). external turns the result of find into a std::string. isExternal asks isLoaded. The hand-written destructor goes away because the member owns the handle. I still need to check that ResourceLibrary keeps the same semantics: a second load is a no-op, a missing symbol or null table fails and closes the library, null type or data entries are skipped, and data is sized by byte count rather than NUL-terminated. A test should pin down these cases, plus lookup by type and id and the fallback when nothing is loaded.